Several test and benchmark sources in the media, audio and save-data areas do not match the project's clang-format style. Some calls are wrapped by hand, trailing comments are misaligned, brace initializers are split in odd places, and in one file the includes are out of order. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change at all to what the tests and benchmarks do.

The videodec2 test file works fine. `AccessUnits` splits an H.264 stream with `av_parser_parse2`, and `DecodeAll` feeds each unit to `sceVideodec2Decode` and then flushes up to 16 times. The individual tests check picture PSNR against a reference, argument errors, the small-buffer `kErrFatal` path and NV12 chroma copying. The problem is only layout. Lines were wrapped by hand at widths and break points the formatter would not choose. The `OrbisVideodec2InputData` and `OrbisVideodec2FrameBuffer` initializers continue on the next line under the opening brace. The `Picture` struct and the `CopyNV12Data` test have trailing comments with misaligned padding. The most likely cause is that the code was written or edited without running clang-format.

I don't want to restyle anything by hand, and I don't want to relax the configuration. The right fix is to run the project's existing clang-format over the affected files and accept its output. That keeps the tree idempotent under the formatter, which is the whole point. From the wrapping, the column limit is probably 100, but I'll trust the config file rather than assume a number.

Most of what changes is mechanical. A braced initializer that no longer fits on the first line moves its contents onto a new indented line after the brace. The one `OrbisVideodec2InputData` initializer in `DecodeAll` is too long even then, so each element goes on its own line. The `av_parser_parse2` call and the `media_test::Psnr` expectation now break right after `=` or the opening parenthesis. The `DecodeAll` signature moves its second parameter onto the next line, which it shares with the third. Trailing comments get realigned. In the other files the same pass probably sorts `<string>` after `<poll.h>`, stacks a nested ternary, splits the string concatenation in the bench's ffmpeg command, breaks one-line function bodies such as `SaveDir` across lines, and re-packs the `MalformedBatches` case table.

The one real risk is that a reformat alters meaning, and the spots to check are the ones that are easy to misread. The nested ternary on `c.channels` must keep evaluating to 4, 3 or 0x60F in the same order. The split string concatenation in the ffmpeg command must still join with `c.path` the same way. The reordered includes must not depend on their order. `<poll.h>` and `<string>` are independent, so swapping them should be harmless, but it still needs a compile to confirm. The `EXPECT_GT ... << "picture " << i` chain must still attach the message to the same assertion.

Nothing outside these test and benchmark sources should need to change. If the formatter also touches production files nearby, I'll keep those edits separate rather than fold them into this one. I also need to confirm the clang-format version matches what the check uses, because different versions align ternaries and braced lists differently.

No new test is needed, since there is no behaviour to pin down. What I need to confirm is that the files are a fixed point under clang-format: a dry run with warnings treated as errors should report nothing. Then the videodec2, Ajm and save-data test binaries and the decode benchmark should build and pass exactly as before. A token-level comparison ignoring whitespace, if convenient, would show that the edit is purely cosmetic.